Today a monitoring scraper that reads /metrics from another machine has to present the operator's web token, and that token also gives full control of the hub. Operators want a second token, read from a file named with `--metrics-token-file`, that only opens /metrics. It should be read as strictly as the operator's token: surrounding whitespace trimmed, overlong or empty files refused rather than cut, a missing file reported clearly, and a file that holds the operator's own token refused. No error message may ever reveal a token.

Right now `webSetup` reads the operator's token file inline. It opens `options.tokenFile` and reports "cannot read the web token file …" when that fails, and the trimming and length checks live in the same block. `applyWebOption` knows only `--web-token-file`, and its "needs a file" message is written out for that one flag. A metrics token is a second file with exactly the same rules. Copying the block would let the two readers drift apart, so I am moving the reading into one helper, `readToken`, that takes a phrase naming the file for its messages. `applyWebOption` can then treat both flags in a single branch and build the "needs a file" message from the flag's name. `webFlag` must report the new flag as taking a value, and `WebAccessRules` needs a `metricsToken` field and a `metricsAccessWith` that only /metrics consults.

The reader is strict. It reads one line with some room beyond `maxTokenBytes` and trims it. If the trimmed token is longer than the limit, or the line ends without a newline before the end of the file, it refuses the token instead of cutting it. An empty token is its own error. A file that cannot be opened gets the "cannot read the … " message. On top of the reader, a metrics token that equals the operator's token should probably be refused. Otherwise the file meant for a scraper would hold a secret that also gives control, and I still need to check where that comparison ends up in `webSetup`.

The new test sets a wildcard address, writes "s3cret" as the operator's token and points both flags into a temporary folder. It also checks that `webFlag` reports the new flag as taking a value. The rows cover a token with spaces and a newline around it, which must come back trimmed; a token of exactly 256 bytes, which is accepted; one of 257 bytes, which is refused; an empty line; a missing file, whose error starts with "cannot read the metrics token file"; and a file that repeats the operator's token. Every refusal except the missing file must start with "the metrics token file". The 256-byte rows assume that is the value of `maxTokenBytes`. When a row succeeds, the operator token must still come back as "s3cret", which shows that adding the second file leaves the first one's reading unchanged.

Every row also checks that the error never contains "s3cret". The duplicate-token row is where that matters most, because the message has to say what is wrong without quoting the token.